Two command-line programs each carry their own private copy of the rule that an output option of "-" means standard output. The copies can drift apart, so one program could start treating "-" differently from the other. Both should share a single definition of this rule.

Right now this file defines a local OutputPath that maps "-" to /dev/stdout and passes anything else through unchanged. SaveThrough uses it for filter outputs, and Render uses it for the page file. The other command-line tool has an identical OutputPath with a comment explaining that "-" is written through the descriptor the program was given. That makes two definitions of one rule. The output-file support code already decides how /dev/stdout and the other own-descriptor paths get written, so the mapping belongs next to it.

I'll declare OutputPathOfOption in the OutputFiles header, move the explanatory comment there, and define it in the matching source file. Both programs then include the header and drop their local copies. I'm choosing a more specific name than OutputPath because a generic name exported from a shared header could collide or read ambiguously. The behaviour is unchanged: only an exact "-" is mapped, and everything else, including the empty string, passes through as given. A test should check that "-" becomes /dev/stdout and that ordinary paths come back unchanged.